The tests that check DeleteLoggedData sends exactly a clear request, both direct to the device over HTTP and through the portal, are intermittently wrong. They take the number of recorded requests as a baseline before the call, but earlier requests may not be recorded yet at that point. The tests should reliably confirm that the clear request reached the simulator and was the last request it saw.

Right now both tests read device.Paths().size() or portal.Peer().Requests().size() as a baseline. They then call DeleteLoggedData and ask for at least before + 1 entries. They expect the slice from the baseline on to be exactly the clear path. The baseline is a race. The requests made by ExpectInfo and ExpectReadout are logged by a separate simulator process, and some may not be logged yet when I take the count. If so, the baseline is too small. The slice then holds stale readout paths, or the wait for before + 1 ends before clear.log arrives. The list-files test in another file has the same fault. There I can count the exact number of requests myself, one plus the year lists for each case, so a running counter fixes it.

For the delete tests I cannot count as easily, because the info and readout helpers issue requests I would rather not tally by hand. Instead I wait on a definite event: the peer process's "CLEAR" output line, through Process().WaitLine. Then I check that the last recorded path is /LOG/clear.log, or /webi/LOG/clear.log via the portal. This depends on the simulator printing "CLEAR" only after it has recorded that request. I still need to check that ordering in the simulator, and add the output if it is missing. The test should pin down that the clear arrives and comes last. It no longer checks that nothing else came after the baseline.